Programs this one launches inherit the renderer and scroll-bar environment variables it sets for itself, such as classic scroll bars, so their look changes for no reason the user chose. Also, GTK still spends start time probing GL that nothing here uses. Opened programs should get the user's own environment, and start-up should be faster.

Today choose_renderer calls setenv with overwrite 0 for WEBKIT_DISABLE_DMABUF_RENDERER. For GTK_OVERLAY_SCROLLING it sets "0" only when neither the environment nor a GTK settings file names the key. Those values stay in the process environment, so every child inherits them as if the user had set them. GTK also probes GLX at display open, which loads the software rasteriser before the first window appears. Nothing here draws with GTK's GL, so I want GDK_GL=disable as well. I route each setting through one helper that skips variables the user already set and records the ones it sets. A launch context can then unset exactly those. I check that the current value still equals ours, in case something changed it since.

The header needs to declare launch_context and expose gtk_settings_files, which the test now uses. The comment on choose_renderer should mention GTK and GL. Callers that open programs probably need to pass this context, and I still need to check where they do that. Tests should pin two things. A user-set GTK_OVERLAY_SCROLLING passes through to children. Our GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER do not reach the child environment.